Compiled Java test fixtures are cached under the corpus root in a fixed "fixtures" directory, which is built only once. If someone edits, adds or removes a fixture source, an existing build directory keeps handing out the old compiled classes. Tests then silently exercise stale bytecode and pass or fail for the wrong reasons. Editing fixture sources should lead to a recompile automatically, with no need to wipe the build directory by hand.

Right now fixture_classes locates a Java home, points at the fixture sources under QUORVANE_SOURCE_DIR/tests/fixtures/java, and calls build_once with target set to corpus_root()/"fixtures". build_once compiles into a temporary directory, renames it into place, and treats an existing target as done. That makes it robust against concurrent test processes, but the target name never reflects the source contents, so any change to the sources is ignored once a build exists.

I'd rather keep build_once's exists-then-skip behavior and its rename race handling than add invalidation logic like timestamp comparisons or a stamp file. Timestamps are fragile across checkouts and clocks, and rewriting a directory that other processes may be reading brings back the race that build_once avoids. Instead I'll key the target directory on a content hash of the sources: "fixtures-" plus a 16-hex-digit FNV-1a over every regular file found by a recursive walk, sorted so iteration order doesn't matter. For each file I mix in its path relative to the source root, a NUL separator so the path and content can't run together, and then its bytes via read_file. Including the path means a rename or a move between release subdirectories also changes the stamp. The hash gets formatted with snprintf, which is why cstdio is needed. Old fixtures-* directories will pile up. That costs some disk, but it means concurrent runs on different sources never clash.

A test should check that the stamp stays stable across calls and changes when a source's bytes or its relative path change. It should also check that two builds from identical sources resolve to the same directory.